The version-info layer declares its platform-family constants under the same names that <windows.h> defines as macros. Any translation unit that includes both runs into those macros. The constants should be usable next to the Windows headers, and their values and the main form's OS label should stay unchanged.

Today frmPrincipale::Form_Load compares VersioneSO.dwPlatformId against sistema::VER_PLATFORM_WIN32_WINDOWS and sistema::VER_PLATFORM_WIN32_NT to pick " - 95" or " - NT" for lblSO. In <windows.h> those names are preprocessor macros. Where that header is visible, the declarations and the qualified uses expand into a bare number after the namespace, which does not compile. Namespacing gives no protection against macros. An #undef would damage Windows code that depends on them. So I am giving the constants distinct Italian names, PiattaformaWin32Windows and PiattaformaWin32NT, with a short comment on why they differ from the header names.

The values stay 1 and 2, so behaviour should not change. An id that is neither value still leaves lblSO.Caption untouched before the concatenation. I also need to update the comment on ImpostazioniMacchina::piattaforma and search the project for other uses of the old names. A test should check both values, compile a unit that includes <windows.h> alongside this header, and confirm the label still ends in " - NT" for the default settings (probably piattaforma 2).